Shelf labels are being added: they can be printed from the File menu, offered for the articles a download changes, and printed from the command line. Label printing needs to choose articles the same way the price change dialog does (selected, shown, a department, or all, skipping unnamed rows). Today that logic exists only inside the price change dialog.

Today TPriceChangeDlg::ScopeRows builds its row list inline. It switches on a Scope enum declared in the dialog's header. Selected and Shown copy from m_selected and the optional m_shown. Department and All walk every table row from 1 up to RowCount(), and Department also compares the Department cell with the spin box value. Every branch drops rows whose key cell is empty. The labels work needs this same selection outside the dialog, including in a command that runs with no dialog at all. Copying the switch there would let the two drift apart.

So I'm moving the logic into a free ::ScopeRows in model/RowScope.h. It takes the table, the scope, the selected rows, the shown rows (empty when no filter is on) and the department number. In the dialog, Scope becomes an alias for RowScope, so existing callers and checkedId() mapping keep working as long as the enumerator order stays the same. LabelRows adds a Changed choice of its own, which still needs to be mapped onto this. Tests should cover each scope: unnamed rows are skipped, row 0 is never included, Department matches on the number's text, and Shown with no filter gives nothing.